A resolved font remembers, for each code point, which fallback face draws it, but that memory is an unbounded-looking map that is simply thrown away once it gets large. A text made of many code points that no installed font covers, for example characters from the unassigned planes, costs a full search of fontconfig's sorted font list for every single one, over and over. Drawing such hostile label text should take bounded memory and time: a code point no face has should cost next to nothing, and the remembered answers should stay within a fixed size.

Today `glyphFor` takes the lock, looks the code point up in `glyphs_`, an `unordered_map`, and on a miss calls `findFallback`. When the map reaches `kGlyphMemorySize` entries it is cleared wholesale. `findFallback` sorts the fonts once, then walks the patterns in `sorted_` until one gives the glyph, asking `FcCharSetHasChar` of each and opening faces as it goes. For a code point nobody has, that loop visits every font in the list and finds nothing. A text that never repeats a code point turns every character into such a walk, and the map churns between growing and being emptied.

I want two things: a fixed-size memory that overwrites instead of growing, and a way to skip the walk for code points no face covers. For the memory I use a lazily allocated array of `kFallbackSlots` entries, each keyed by the code point and indexed by a multiplicative hash, with `kNoCodePoint` marking an empty slot; it sits above any Unicode value. A collision just evicts the older answer, which is cheaper than the whole-map clear and never needs more space. For the search I build, once in a new `sortFallbacks`, each sorted face's charset and a list of (page, face) pairs over pages of 256 code points, taken from `FcCharSetFirstPage`/`FcCharSetNextPage`. Sorted, that list probably lets a lookup find only the faces touching the code point's page, and an empty range means no search at all. Faces in the sorted list are opened only when first needed, with `sortedOpened_` remembering the attempt so a face that fails to open is not retried.

A slot now stores an index rather than a `shared_ptr`, so `fallbackFaces_` becomes a vector that only grows: a `GlyphRef` holds the face by plain pointer, another thread may still be drawing after its slot is overwritten, and the sorted list bounds how many faces it can hold. `-1` means no face has the glyph, and then the primary's missing glyph is used as before. The old size constant goes away.

A test should draw a long text of code points from planes 4 to 13 and still finish as a bounded job, alongside the existing fallback and multi-threaded font tests, which must keep passing.